System colours such as clWindowText come out differently on screen and in print: on screen the canvas uses whatever widget the painter happens to paint, while a recorded picture uses the application's palette. A control's colours should come from the same source on screen and in print, so a sheet keeps them under any desktop theme.

Right now the TQtCanvas constructor checks whether Painter.device() is a QWidget. If it is, the canvas takes that widget's palette; otherwise it uses QGuiApplication::palette(). That ties the system colours to the paint device rather than to the control being drawn. A picture recorded for printing has no widget behind it, so its colours depend on whether someone remembered SetSystemPalette. Screen and paper can therefore disagree.

I'll drop the dynamic_cast so the constructor always starts from the application's palette, and I'll remove the QWidget include it needed. SetSystemPalette becomes the single, explicit way for a control with its own palette to supply it, in either case. I still need to check each caller and make sure controls with palettes of their own call SetSystemPalette. A test should draw a clWindowText shape from a sheet that has a custom palette, once on a widget and once into a QPicture, and check that both use the same colour. Separately, PrintOut and Print repeat the busy and no-printer guard, so I'll fold that into one helper that runs the actual job.